The picture-saving tests are split into overlapping suites, and the short-write suite depends on mounting a small tmpfs in a private mount namespace. That needs privileges most machines lack, so those cases are usually skipped. Only the short-write cases check that the failure message names the file and gives a reason; rejected names, such as ones with control characters, are never checked for a useful message. I want one table of save cases in which every failure must name the file, say why, leave the folder and existing files untouched, and run without special privileges. That table should also cover a write that fails before the first byte. The two SVG checks should be folded into a single pass.

Today there are two parallel parameterised suites. SavedPicture covers ordinary outcomes: capital extension, overwrite, read-only folder, a path under a file, an unknown extension, and control characters in the name. It checks only that a failure is non-empty, that the folder is unchanged, that the locked folder stays empty and that kept.jpg still reads "kept". ShortWrite covers running out of room in three ways: an RLIMIT_FSIZE cap through FileSizeLimit, a 64k tmpfs mounted by SmallDisk after unshare(CLONE_NEWNS), and that tmpfs filled up first. Only ShortWrite asserts that the message contains the native path and a reason string.

The tmpfs cases are the weak part. They need the right to unshare and mount, so on a normal developer machine or CI runner they end in GTEST_SKIP and prove nothing. The file-size limit already produces a short write followed by EFBIG, which takes the same path through the saving code as ENOSPC. So I am dropping SmallDisk, the Shortage enum and the filler loop, along with the sched.h, sys/mount.h, cstring and map includes they pulled in. The limit alone exercises both a write cut short and one stopped before the first byte, and it needs no privileges.

I am merging everything into SaveCase with two optional fields: a size limit and a reason text that the message must contain. FileSizeLimit takes an optional limit. With none, it keeps the current soft limit, so every case can construct one around Picture::save unconditionally. SIGXFSZ is ignored for the whole scope and restored afterwards, and plain std::signal is enough for that.

Every failing case now asserts that the message contains the native path and the reason. An empty reason is trivially contained, so cases without a specific reason still get the path check. The two control-character cases expect "control", so I need to look at whether Picture::save's rejection message actually says that and names the file. It may need adjusting elsewhere. The kept files are "kept.png" and "kept.jpg", and both must still read "kept" after any failure. That matters most for the cases aimed at kept.png. With a limit of 0, a save that truncated the target in place would lose it, so that case pins down that the old file survives even when nothing can be written. The cut-short cases rely on the pictures being around 100 KB, against a 16 KiB limit. I will note that in a comment, since the old guard asserting the pictures exceed 64 KiB goes away with the tmpfs. The success check moves to the shared contents() helper, and the written/not-written comparison becomes an ASSERT, because the later checks dereference the failure.

On the SVG side, one test asserted the red mass circle, no images and at least 20 texts. A second test parsed the same SVG again to check fonts. I am folding the font check into the first pass. A lambda becomes a small free function that lists a font's families quoted, with sans-serif appended. Each text is either in the readout font and collected, or must be in the window font. The collected texts must equal the multiset of visible, non-empty ReadoutField texts. The old ">= 3 readouts" assertion goes away. One thing I have to verify is that readElementText, which consumes the text's end tag, does not unbalance the stroke stack the loop keeps per group.

The tests should then pin down several things. Every failure names the file and gives its reason. Nothing new appears in the folder, and the locked folder stays empty. Overwritten targets keep their old bytes on a short or empty write. Successful saves hold exactly the PNG or SVG bytes chosen by a case-insensitive extension. Readout texts appear in the SVG in their own font, and all other text appears in the window's.